A command whose answer is an object holding one very long text member, such as a file's contents several MiB long, is slow to reach the page today. The UI process has to escape that text into a JSON string. The web process then passes the whole escaped reply to the page, and the page has to parse the full string again. The wanted behaviour is for such an answer to reach the page with the long member's text delivered as it is. The promise from window.velmora.invoke should still resolve with the same object as before.

At present, on_reply in the web process accepts a reply only when its name is the resolve or reject message and its parameter is a bytestring. It turns those bytes into a JS string with jsc_value_new_string_from_bytes and calls the matching callback with that one text. Any other reply is rejected with "IPC failed: malformed reply". So every answer arrives as a single JSON text, and a long text member costs an escape on one side and a full JSON.parse on the other. The UI side now gains an answer form in parts: a skeleton of the object's JSON with the member's value set to "", the member's key, and the member's raw text. It is sent under a new message name, "velmora-resolve-member", with the parameter type (ayayay). The page script's resolve callback now takes (text, key, member) and defines the member on the parsed object.

My part is the receiving end. I am adding a third accepted form: the new name with a (ayayay) tuple. For each of the three children I make a JS string from its bytes and call resolve with all three as arguments. I am pulling the bytes-to-string step out of settle_bytes into a helper, text_of, that takes a context. That way settle_bytes and the new settle_member share it, and the "bytes stay where the reply left them" property holds for the large third part too. I am not reusing settle_bytes three times, because that would make three separate calls where one three-argument call is needed.

On edge cases: only resolve gets the parts form, and there is no rejection in parts. A reply that has the new name but a different tuple type still falls through to the malformed-reply rejection. Each child from g_variant_get_child_value must be unreffed, and so must each of the three JSCValues and the call result.

A test should send a parts reply and check that the promise resolves to an object whose member equals the raw text, quotes and backslashes included. It should check that the ordinary resolve and reject replies behave as before. It should also check that a wrongly typed parts reply rejects as malformed. When the parts are not valid UTF-8, the UI side falls back to a plain JSON answer.